The fuzzing harness's device scope always loads map resources at texture quality 4, so the lower-quality loading paths are never fuzzed. Each input should load at one of the qualities 0 to 4, picked by the input itself, without rewriting the seed corpus. Fuzz targets also need to reach the recording device the scope owns.

Right now the `DeviceScope` constructor points `QuorGameEngine::g_pDirect3DDevice` at its own `RecordingDevice` and hard-codes `g_EngineInfo.wTextureQuality` to 4. Any texture code that branches on quality therefore only ever runs its top path. I could spend a byte of the input on the quality, but that shifts every existing seed's layout and breaks the corpus. Taking the quality from the input length, `size % 5`, leaves the seed bytes alone. Ordinary growing or trimming mutations then move the quality without any help. Each seed keeps a fixed quality decided by its length, and that is acceptable.

The constructor will take the input size and be made `explicit`, so every fuzz target that constructs a `DeviceScope` must now pass its input size. Those call sites still need a look. I'll also add a `Device()` accessor so targets can inspect what was recorded. A test should pin down that the mapping covers 0 through 4, with length 0 giving 0 and length 4 giving 4.